Three things go wrong around logging and saving. If the temporary file for a run cannot be created, the clock and logging are already running when the error box comes up, so readings that arrive while it is open get taken in with no file behind them. A failed Save As only says "File save error." and gives neither the file nor the reason. A name that Open later reads as records of another size can be saved without any check, and the file then does not read back as it was written. The error should name the file and give the cause. Save As should only produce names that read back correctly.

In `recordStart` the current order is: set the logger timer's interval, start `TimerLogger`, call `core_.setLogging(true)`, and only then try `core_.openTempFile`. When that call fails, the error box is shown first and the stop button and `recordStop()` come afterwards. The message box is modal, but events keep arriving while it is open. The timer fires and readings come in, all with logging switched on and no file behind them. The fix is to open the file before anything starts. If it fails, I check the stop button and call `recordStop()`, and only then show E9003. That way the timer is stopped and logging is off for as long as the box is open. I also pass the directory through `QFile::encodeName` rather than `toStdString`, so a working directory whose name is not plain ASCII reaches the file system in its local 8-bit form.

In `saveDataAs` the chosen path goes straight to `LoggerFileWriter::write`. The problem is that Open decides the record layout from the file name. If the user picks a name that `layoutForPath` does not map to `RecordLayout::Native`, the file is written in the native layout but read back as something else. My plan is to append ".640" when the chosen name is not native. I am not going to refuse outright, because a name the user typed carelessly should not cost them the save. Some names still are not native after ".640" is added; the comment's example is a name that contains ".r27". Those I refuse with E9005 and the reason "name read as older". Appending changes the target path, and the file dialog only asked about overwriting the name the user picked. So if the amended path already exists, or is a symlink (even a dangling one), I ask separately with the replace-file warning, default No, and stop unless the answer is Yes.

For the error text, the writer already renames a side file over the target. It can probably report why it failed through an `AtomicFile::Error` and an errno. I pass out-parameters for both, plus a `true` just before them whose meaning I still need to confirm in the writer's signature. `SafeFileWriter::reason` turns those into a sentence. The shared `showFileError` helper adds a second line, built from the file-error detail string, to the usual message. The open path in the opener gets the same treatment, so E9004 and E9005 read the same way.

I am leaving the rest of save alone. The wait cursor, `setBufferEmpty(false)`, and the rule that a failed save leaves the data marked unsaved all stay as they are. The existing comment already promises that the old file survives a failed write.

There are edge cases to think about. A path that already ends in ".640" is native and is not touched. The replace prompt only appears on the amended branch, because the dialog already handled the user's own name. I should also check how `QFileInfo::exists` behaves for a dangling symlink: it returns false, which is why the `isSymLink` check is there too.

Tests should pin down the following. For the temp-file failure, while E9003 is up and readings are fed in, `TimerLogger` must be inactive, `logging()` must be false, the buffer must stay at 0, and the logging status panel must be empty. For the failed save, the text should be "File save error." followed by the path and "Writing failed: File too large.", the data should still be unsaved, and the old file's bytes should be unchanged. I also want cases for a non-native name getting ".640" appended, the replace question with No keeping the existing file, and an unmendable name being refused with nothing written.